The QML UI tests each keep their own copies of the same window helpers: reading an item's Accessible.name, walking the item tree for visible matches, and clicking an item at its centre. The chat view test and the shell test have drifted apart, for example in how they decide an item is shown. I want one shared set of these helpers that both tests use, so the lookups behave the same everywhere and new UI tests don't copy them again.

Right now this chat test defines its own accessibleName, which scans an item's children for the QQuickAccessibleAttached object and reads its name. It also has its own recursive items() walker, which stops descending at any item that is invisible or fully transparent when shownOnly is set. Its click() maps the item's centre into scene coordinates and sends a left-button mouseClick to m_window. The shell test repeats the same ideas in a slightly different form. It has a findItem that returns the first match and a shown() that walks up the parent chain. These are two separate notions of visibility that can quietly disagree.

I'll move the helpers into a shared ui/window_driver header under a window_driver namespace. The free functions accessibleName and items() go there, and a small WindowDriver wrapper around the window provides click, control and shownText. This file then imports the namespace and reduces click to a one-line delegate. Its existing items(root(), …).value(0) lookup by accessible name keeps working unchanged. The shell test drops findItem and uses items(...).value(0) in the same way.

The helpers must keep this file's semantics. items() has to keep the shownOnly default so hidden subtrees are pruned. click still has to fail the test via QVERIFY when handed a null item. Because QVERIFY returns from the function it sits in, the test is only marked failed and the caller keeps running, exactly as it does now. The real check is that both test suites still pass unchanged, since they are the consumers that pin down the behaviour.